When a catalogue item is read from a MANSCDP body, only an "online" flag is kept. That flag cannot tell a device reported OFF from one whose Status is some unrecognised text, such as a lowercase "on". It also drops the Event element, so a status-change notice cannot be told apart from an ordinary catalogue entry. Callers need each item's full status and event, in catalogue order, to recolour the camera list in place and to log odd status text.

Today readCatalogItem maps Status to c.online as 1 only for the exact text "ON" and 0 for everything else. It sets statusMarkA/B and ignores any Event element. SIP_CATALOG is a flat C record that is memset to zero, so I'd rather not grow it with std::string fields. Instead I'll keep a parallel vector of per-item states beside the catalogue. I'll add it as an optional last parameter of manscdp::read, defaulting to nullptr, so existing callers keep compiling. The status becomes Absent, On, Off or Unknown. Comparisons stay exact, so "on" is Unknown. I also keep the shown() form of the status text for the log, and the Event text trimmed and capped at 16 characters.

readCatalogue clears states with the catalogue and pushes one state per accepted item, so indices line up. The receiver then has to hold these states and expose them. A test should check that the sizes match, that "on" reads as Unknown with its quoted shown text, that OFF reads as Off with its Event, and that a missing Event gives "".